The week-preparation tests still set up their scenarios by reaching into screen widgets. They write the matchday and match kind into fields on the match screen, plant skills and money by writing label captions on the training and private-life screens, and use the main window through its old form handle. The current matchday, the match kind and the player's skills and money now belong to the career state, so these tests plant values that the game no longer reads. The fixtures should set up that state the way the game holds it, while every existing expectation about a prepared week stays the same.

The `Week` fixture loads training and names the player and club on the main window. It sets `Form2->Spieltag` to 3 and `Form2->Spielart` to 0, then writes seven skill strings into `Form1->Label3` and seven trained values into `Form1->nT`. Individual tests build on this. They put a salary into `Form5->Label1[6]`, bank and fortune into `[7]` and `[9]`, fitness and total into `Label3[5]` and `Label3[6]`, and matchday and kind straight into `Form2` again. Everything is treated as a caption or a plain field on a form, and the main window goes through `Form10` and its header.

That arrangement breaks once the week's matchday and kind live in `g.career.week`, and once skills and money have a backing value the labels only display. Setting `Spieltag` on the match screen would no longer influence the game logic. A skill written only into a caption could also be overwritten or ignored when the code reads the real value. So every place that sets up state has to go through the career model or through a test-support planting routine. Planting a skill has to accept both the string literals the fixture already carries and plain integers such as 45 or 245. Planting money only needs to touch the fields a test cares about and leave the others alone.

I could keep `Spieltag`/`Spielart` on the match screen as mirrors and sync them. I'd rather not, because that leaves two sources of truth, and tests would still pass while the real path drifted. The main window is also now reached through the screen frame instead of a direct include, so `Form10` becomes `mainWindow()`. I'll include the frame header in place of `top/main_window.h`.

The match kind is now a typed enum, and `LineupRating` takes it. The case tables in `LineupRating` and `SuspensionCountsDownOnlyInLeagueAndCupWeeks` still store kind as an int, so they need a cast at the call site. I should check that every int in those tables maps to a real enumerator, so the tests don't quietly exercise an invalid kind. The matchday stays a 16-bit integer, so the existing `static_cast<std::int16_t>` calls remain. The sibling weekly-events, sport-news and national-tournament tests need the same treatment, and the nationals use the career's national-team squad level in place of `Form2->kader`.

The reads can stay as they are. Assertions still look at `Label3[0]` for the committed "62", at `Label3[5]` for "22" on every refused press and "35" later, and at `Form5->Label1[7]` and `[9]` for "1750". These checks confirm that the display still follows the model after a week is prepared, and that is the coupling I want to keep proving. `rate()` keeps writing `nT[6]`, because the trained values are not moved here.

What the tests must pin down is that behaviour is unchanged under the new setup. The header's `Label61` must equal the trained total, and salary must be paid into bank and fortune. Open training must refuse the week with "¡Deberías entrenar!", and a refused week must give its fitness only once. Games must count only for a played match, with suspension counting down only in league and cup weeks. Nothing may be played once the season's last matchday is reached. The next week must advance the matchday from 3 to 4, reading it from `g.career.week.matchday`, while `Form3->Label1[7]` shows "4".